Reading a journal is slower than it needs to be. Each line is split into copied fields. Each path field is then decoded and escaped again so it can be compared with the original, and for move records the folder is joined on afterwards. Most path fields are plain ASCII, or bare UTF-8 that the writer leaves as is, so this work is wasted. Reading should stay just as strict: accept exactly the fields the writer produces and refuse everything else. It should do so in about one pass over the bytes, working on views into the journal rather than copies.

Today ReadPathField takes a QByteArray and checks UnescapePathField followed by EscapePathField(path) == field. Every field therefore costs a decode, a full re-encode and a comparison. The line splitter hands over owned QByteArrays, so each field is copied first. For moves, the relative form needs the folder prepended on top of that. The strictness is correct, but the round trip only earns its cost when a backslash escape is present, and those are rare.

I want a ReadWrittenPathField(QByteArrayView, QStringView prefix, QString&) that makes one scan. A byte above 0x20, below 0x7F and not a backslash passes as is. A byte of 0x80 or more must begin a character that PrintableUtf8Length accepts, since that is what the writer leaves bare, and the scan skips that many bytes. Any other byte returns false: space, a control, DEL or bad UTF-8. On the first backslash I fall back to the old round trip on a copy, because checking escapes inline would duplicate the writer's rules. An empty field is refused. For pure ASCII I build the result directly, copying the prefix and widening each byte as a QLatin1Char into a preallocated QString. Otherwise I use DecodeFileName. Taking the prefix as a parameter saves the later concatenation when a move path is read relative to the folder. PrintableUtf8Length has to take a QByteArrayView for this. I am fairly sure its body only indexes, so that should be all it needs.

The caller's side changes too. ReadPathField becomes a thin wrapper, and splitting into views goes in alongside this. Tests should pin down that every field the writer emits reads back identically, both bare and behind a prefix such as "/f/". They should also cover fields that decode but are never written: empty, space, tab, DEL, Latin-1 bytes, a lone 0xFF, a C1 control, a truncated sequence, needless escapes such as \x41 or \x2F, and a trailing backslash. All of these must be refused.